Everything in the program is linked into one executable today. We want only the first, information window in the executable, and every other window in a separate module that sits beside it and is loaded only when needed. If that module is missing, anything that needs it (even `--version`) must fail with exit status 2 and a message naming the file it could not load. A bare start, which needs only the first window, must still get as far as the usual "no display" message. The user-visible behaviour with the module present should not change.

This start file currently does all the wiring. startProgram sets the application name and window icon and installs an Italian default locale. It then shows either the information window (Form1) or the main window (Form2). Two functions in an anonymous namespace, MostraInformazioni and MostraPrincipale, show the windows and connect Form1::PrincipaleRichiesta and Form2::InformazioniRichieste to each other. LocaleDiSistemaItaliano, which reads the system locale under a temporary Italian LC_ALL, also lives here. Because the file includes both form1.h and form2.h and refers to both classes, it binds the two windows into one unit. That makes it impossible to put them on opposite sides of an executable/module boundary.

I plan to cut along that boundary. Showing the information window, preparing the application (name, icon, locale) and the locale trick go to the executable side, behind a header I'll call avvio.h. This file becomes the module side and knows only Form2. MostraPrincipale becomes a public entry point that takes the lists to check and a plain function pointer for "show the information window". The module therefore never names Form1; it only calls back. Local Principale and Informazioni helpers close the loop: each shows its window and hands over the other as the callback. A function pointer keeps the interface between the two binaries minimal. That is easier to export across a loaded module than a header dependency on Form1 or a Qt connection to its signal. Passing the lists into MostraPrincipale also removes the second step in startProgram, where it called Form2::Istanza()->VerificaElenchi after showing the window. Empty lists skip the check, exactly as the information path does now.

Several knock-on changes follow. The icon is already application-wide and is now set once during preparation, so Form1 no longer sets its own; preparation moving to PreparaApplicazione is why startProgram no longer touches QApplication directly. The font, placement, label and icon helpers in controlli.h move to a lighter appearance header, so the executable's first window does not pull in the module's toolkit. The printer in StatoInterfaccia becomes a shared_ptr, made with make_shared where QPrinter is complete. Its deleter then travels with it, and the shared state no longer needs Qt's print support to be destroyed, as unique_ptr would. The main window's handling of focus and its waiting print preview stay unchanged.

I still need to check that the executable's loader reports a missing module with the full path and exit status 2. I also need to check that every entry into the module goes through it, including version output.

The test should copy the bare executable into an empty directory and run it without a display. `--version` must exit with status 2 and print "impossibile caricare il file" followed by the absolute path of nodrel_finestre.so. A run with no arguments must exit with status 2 and print the existing no-screen message, which proves the first window's path never touches the module.